When a folder with many entries is listed into one of the dialog's grids (the project grid or a file grid), the grid is filled one row insert at a time while the folder is being enumerated. With large folders this is slow, because the grid grows step by step. The grid should end up with the same rows, in the same enumeration order, with the same names, check cells and matching-row selection, but it should grow to its final size in one step. The combo-box path and the count returned for other windows must behave as they do now.

Right now `ListFolder` runs the find loop and, for each entry that is neither dots nor of the wrong folder/file kind, increments `listed`. For a combo it sends `CB_ADDSTRING`. For a grid it calls `InsertRow(L"", -1)`, sets the name text and the check cell type, and checks whether the entry matches `openProject` to record `matchRow` and `matchName`. Every insert grows the grid by one row while redraw is suspended. That repeated growth is what makes large folders slow. The `row < 0` guard then silently skips an entry whose row could not be created.

I will split enumeration from population. During the loop, grid entries only go into a local vector of names. That is the trimmed name when `ownFileGrid` is set, otherwise the raw name. The combo path stays inline, and other windows are still counted with nothing added. After the loop I read `GetRowCount()` as the first index, call `SetRowCount` once to add `names.size()` rows, and fill each row from the vector. The rows are appended at the end, as inserts at -1 would be, and the enumeration order is kept. The vector is declared inside the `RedrawSuspended` scope, and the fill also runs in that scope, so redraw stays off throughout. I bound the fill loop by `GetRowCount()` rather than by the vector size. If the grid refuses to grow, I then never write past real rows. That replaces the old per-row `row < 0` check.

Edge cases are an empty folder, which gives zero rows and no `SetRowCount` growth, and `DeleteNonFixedRows` leaving fixed rows in place, so `first` is not zero. A test should check that rows appear in enumeration order after the fixed rows and that `listed` is unchanged. It should also check that `matchRow` points at the right row for the open project, and that `FillFileStatus` still sees the fully populated grid.